The access specifiers in the zip reader and writer class declarations sit flush with the class keyword, which doesn't match the project's formatting style. Bring them in line with that style so the header formats cleanly and stays consistent with other code.

Both classes here, ZipReader and ZipWriter, put their public and private labels at column zero. The members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. A formatter run would likely flag these four labels, and they look out of place next to other headers. The fix is whitespace only. Each of the four labels gets a two-space indent. No declaration, member order or signature moves, so behaviour and layout are untouched.

I keep the member indentation at four spaces rather than reflowing the whole class, which keeps the change minimal. Other headers may carry the same flush-left labels and probably need the same pass, which still needs a look. No test applies beyond confirming the build and the formatter check both pass.